During a show, the player already has the next panel's picture decoded and scaled on a worker thread, but the user-interface thread still paints every layer itself when the panel's turn comes. It fills the background and draws the scaled picture onto the screen-sized canvas, which can take a noticeable moment on large screens. I want the background and picture layers of the upcoming panel, and the picture layer of the panel on screen, to be fully ready ahead of time. Showing those layers should then be nearly instant, while matching exactly what the player would have drawn.

Today `CPanelPreparer::Start` takes a copy of the current panel's `CPanelImage`, its zoom, the next panel path and the screen size. On the worker it calls `render::PreparePicture` for the current picture, reads the next panel file, fits it to the screen, prepares its picture, and returns the `PictureHandle` so the decode cache holds on to it. That saves the decode and scale. But `CScreenWnd::Apply` still calls `DrawShowLayer` onto `m_imgCanvas` for every layer, so the fill and the blit of a full-screen picture still run on the UI thread at the moment the user clicks.

I will have the worker produce finished screens. For the next panel it makes the screen after its background, a `QImage` filled with `m_crBack`, and the screen after its picture, with the picture drawn over that background. For the current panel it makes only the picture screen. The worker draws through `render::DrawPicture`, the same call the player uses, so the result cannot drift from what the player would draw. The window then swaps the prepared image in place of `m_imgCanvas` instead of drawing. I prefer this to the worker painting into the shown canvas, because the UI thread owns that canvas and may repaint it at any time. A swap keeps each image owned by one side.

The danger is showing a stale screen. The player still reads every panel file at its turn, and the file may have changed since the worker read it. So every prepared screen carries a key: path, back colour, zoom, both offsets, the picture body rect, and the decoded picture pointer. The window computes the same key from the live playback through `KeyOfShownPanel`, and it swaps only when the two keys are equal. It also checks that the image size still equals `ScreenSize()`, in case the screen changed. If any of this fails, it falls back to `DrawShowLayer`. Because `SPreparedPanel` holds the picture handle, the cached decode stays alive, and the pointer comparison means something while the prepared screens exist.

The work result becomes a shared `SPreparedWork` holding a current part and a next part. `TakeNext` and `TakeCurrent` hand out a part only when the work is finished and its key matches; otherwise they return empty, and the window draws as before. `PrepareAhead` no longer asks for the current picture screen when one is already waiting in `m_prepared`, and it skips starting at all when there is nothing to do.

Allocating full-screen images on every panel would waste memory. Replaced canvases therefore go into `m_spares` and are handed to the worker, which reuses those matching the screen size and `Format_RGB32` and drops the rest. A null image, for example from a failed allocation, simply yields nothing to swap. A next panel without a picture gets only its background screen.

The test should pin down that after the next panel's file is read and matches what was prepared, the canvas is a different buffer, so its bits pointer changes. It should also check that the panel's bitmap is the one prepared from the cache, and that later layers still draw correctly over the swapped-in canvas. Giving the panel a balloon probably helps show that.